When the hosted instrument's own state makes the saved state too large to read back, the whole session is lost. The next start comes back without the chosen instrument, the scale root or the learned MIDI rows, and says nothing. Only the instrument's state should be dropped. The instrument should reopen with the state it had in the last kept save, or with its defaults, and the user should be told which.

Right now a state over the largest readable size is never kept at all, so the earlier save stays and everything since is lost. To drop only the instrument's part, the processor's save path has to reach into the serialized graph from outside PluginGraph. It needs to find node 2's FILTER element, the first FILTER whose "uid" matches instrumentNodeId, using the same case-insensitive tag check as the restore. It also needs to learn which plug-in an element names, which it gets by loading a PluginDescription from whichever child parses and taking createIdentifierString. That way an earlier "STATE" is reused only when it belongs to the same plug-in. Both helpers are static and work on XML, so the processor needs no graph instance to inspect the earlier save.

Edge cases: a graph with no instrument FILTER returns null, and a filter with no description child returns an empty string, which should never match a real identifier. Tests should pin down both restore paths: the earlier state kept with the same instrument, and the defaults when the earlier save was made before the instrument was chosen. They should also check that the chosen instrument, the parameters and the learned rows survive, and that the notice text is right for each case.